The mosaic fuzz target still depends on the test fixtures for its scratch folder, and a fuzz build has no tests. Each run also reads both output files into freshly allocated byte vectors just to compare them, which costs time on every input. The target should build without the test code and compare the in-memory and streamed outputs without allocating on every run.

Right now the Scratch struct holds a rastero::TempFolder, which comes from the test code. CheckMosaic ends by comparing rastero::ReadFileBytes(files.inMemory) against rastero::ReadFileBytes(files.streamed). Each of those calls builds a new vector, so every fuzz input pays for two heap allocations of the whole output, and these are probably the largest buffers the run touches. The shared fuzz header now provides a ScratchFolder, which places its folder on /dev/shm when that exists as a writable folder, and a ReadWhole that fills a buffer the caller passes in. I switch the folder type to ScratchFolder and keep two byte vectors inside Scratch. Scratch is the per-process object that Files() hands out, so the vectors persist from run to run, and once they have grown the comparison allocates nothing.

ReadWhole has to resize the vector to the file's exact length. If it left stale bytes from a previous, longer run in place, a shorter output could compare equal by mistake. I still need to check that ReadWhole reports a failed read through Require, because a silent empty buffer on both sides would also pass. I have to add <vector>. A test should replay the existing corpus and confirm that matching outputs still compare as the same bytes, and that a one-byte difference between the two outputs still trips "same bytes".